Exporting CSV and writing the report from the command line is slow on large data files, because the file is checked and indexed start to end in one pass. I want large files in the written form read on two threads at once. The output must stay byte-for-byte what the list gives: `--export-csv` to a file, `--export-csv -` to standard output, and `--report`, including for files with bytes that are not UTF-8. A file the program cannot read whole must still be refused by all three. Speed must not cost exactness.

Today `ReadWrittenForm` checks that the text starts with `kHeader`. It then walks every block from there to the end, on one thread, and records where each Item value starts, reserving room in `itemStarts` after the first block. If anything departs from what `WriteEntries` writes, it returns false and the line reader takes the file instead. That single walk is what a large file waits on.

I plan to split the walk in two. I will pull the block loop out into `ReadWrittenBlocks`, which starts at a given offset and appends to `itemStarts`. Success then means "appended at least one start" (`itemStarts.size() > before`), not "the vector is non-empty". The reserve estimate uses the first block's length measured from `first`, so a later half is not sized from the start of the file. `ReadWrittenForm` becomes the header check plus a call to that function, so its behaviour stays the same.

The new `ReadWrittenFormInHalves` searches for the first "\r\n\r\nITEM=" at or after `splitNear`. It checks the second half on its own thread while the current thread checks the first. I split on that marker rather than at any CR LF or at an arbitrary byte, because in the written form every CR LF ends a line and an empty line stands only between blocks. The marker therefore always falls at a block boundary, and the halves are independent. A file in any other form fails in one half or the other, and the whole file goes to the line reader. Cases still to settle include no marker after `splitNear`, a non-UTF-8 value or an empty Item in either half, and keeping the starts in file order once the halves are joined. The command-line path probably needs to call the split version for large files, and I still need to check how it picks `splitNear`.

The test should pin down the outcome through the command line, not the helper. For every kind of file, plus one written with a non-UTF-8 byte, I will place the two report templates in the folder. Then I run `--export-csv` to a path, `--export-csv -` into a temporary file standing in for standard output, and `--report`, and compare each result with what the list produces. `report.htm` should equal the list's report with LF turned into CR LF. If any status is nonzero, all three must be 1 and the list's read must not have taken everything in. The task probably changes the working directory, so the test restores it afterwards.